The fast XLIFF parser accepts an XML declaration whose encoding name does not start with a letter, such as "0TF-8", while QXmlStreamReader reports that as an error. The fast path should reject such a declaration so the two readers agree on what is well-formed.

Right now parseXmlDeclaration checks that the first pseudo-attribute is version with the value "1.0", and that standalone, if present, is "yes" or "no". For encoding, though, it only skips past the name and never looks at the value. XML requires an encoding name to begin with an ASCII letter, and QXmlStreamReader enforces that. So a document declaring "0TF-8" passes the fast parser but fails the full reader, and the two paths disagree. I want the fast parser to return false here, which probably sends the document to the slower reader that reports the error.

I'll take the value, advance next, and reject an empty value or one whose first character is not A–Z or a–z. I'm not validating the rest of the name: only the first character is needed to match the reported case, and a full grammar check adds complexity for no clear gain. The rejection-list test should gain a row that replaces UTF-8 with 0TF-8 in an otherwise valid unit.